Folder listings come back in the wrong order when names hold non-ASCII characters. Only a–z are folded to upper case before sorting, and the raw UTF-8 bytes decide the rest. Windows (NTFS) orders a folder by the UTF-16 code units of each name after Unicode's simple upper-case mapping, then by the exact units. Listings should match that order for every name, including accented letters, title-case letters, characters outside the BMP and stray invalid bytes. Programs that rely on the Windows order must see the same sequence here. All-ASCII folders must not get slower.

ReadFolder collects each entry's name into one buffer. It copies that buffer into keys with only a–z raised to upper case, then sorts by key and breaks ties with the exact name. That is right for ASCII. Anything else is compared as UTF-8 bytes with no case folding. É and é fall in different places, ſ does not sort as S, and supplementary characters end up after U+E000 when they should come before it, because NTFS compares their surrogate units. The fix is a full comparison, CompareNames, which decodes to UTF-16 units, applies the simple upper-case mapping and then compares the exact units.

I don't want every comparison in the sort to decode UTF-8, though. So while reading each entry I record whether its name is pure ASCII and store that in the Name struct. When both names are ASCII, the existing key-then-bytes comparison is exactly what the full comparison would give. For ASCII, a UTF-16 unit equals the byte and the simple upper case is plain A–Z. The fast path can stay. If either name is non-ASCII, the sort calls CompareNames. The mixed case needs that too: "ſb" against "sa" depends on ſ folding to S. Because the fast path agrees with the full comparison, the comparator stays a consistent strict weak ordering for std::sort. The keys buffer is now only meaningful for ASCII names, and the struct comment should say so.

Tests should fix the CompareNames cases. These are the case-only tie-break, ſ, É versus é, ß with no simple upper case, title-case Dž, a supplementary character against U+E000, stray and truncated bytes, and symmetry when the arguments are swapped. A listing of a mixed folder would also be worth checking.